A movie with an endless loop is cut off by the script time limit and logs one line. The next action list then runs normally, so the same runaway can eat the frame's budget again. A movie that ran out of time once should run no further scripts.

Today the endless-loop test sets scriptTime to 50 ms and runs a jump that lands on itself. It checks for exactly one log line, then runs a second list that traces "still here" and expects that output, so the VM counts as usable again. The header treats every ScriptAbort the same way: it ends the one list and nothing more. That lets a hostile movie keep running into the limit. I am giving ScriptAbort a fatal flag for spent frame time or spent VM memory. A fatal abort sets a stopped state that the VM reports through scriptsStopped(), and every entry from the host goes through one path that refuses to run once that state is set.

The test changes to match. It keeps the single-log-line assertion, because stopping must not add a second log line. Then it expects the follow-up trace to produce an empty string and scriptsStopped() to return true. Recursion and block-depth aborts stay non-fatal, and their tests still expect the next list to run.